Alert titles and messages are shown through stock labels, which guess whether text is rich text. A message or title that happens to look like markup, such as one with angle brackets or tags, is probably rendered as formatting or dropped instead of shown as written. Alert text should always appear literally, and so should the other dialog, navigation and cell labels.

Right now AlertView builds m_title and m_message as plain QLabel instances from whatever strings the caller passes. QLabel's default text format auto-detects rich text, so arbitrary content is probably parsed as HTML whenever it resembles markup. That is the cause of the problem. The same pattern shows up in ActionSheet, NavigationBar, MenuRow, the picker and brand panels, table cells and chat views.

I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget the next time someone adds a label. Instead I'll add one small QLabel subclass that forces plain text and use it wherever these widgets create labels. Because it is still a QLabel, the members and accessors such as TableViewCell::textLabel keep their QLabel types. That also means the QLabel include stays. Labels that only hold pixmaps are probably unaffected by the change. Any label that really needs rich text would have to stay a plain QLabel, so those sites still need a check. A test should build an alert whose message contains a tag. It should then assert that the label's textFormat is plain text and that text() comes back unchanged.